Renumbering a document by hand checks for a repeated number only among documents of the same type, year, month and suffix. Under yearly numbering this allows a number that another month or another suffix already uses in the year. The check should follow the real numbering sequence: one per type and numbering period, shared across suffixes.

Right now DocumentNumberRefusal looks for another km_dokh row with the same typ, rr, number and also the same mm and suffix. When documents are numbered per year, number 1 in March and number 1 in January belong to the same sequence. A number with suffix A also collides with the same number without a suffix. The check lets both through, and after that the database either rejects the update or keeps a duplicate. I don't want to copy the yearly-or-monthly rule into the client. The database already knows which numbering is in force, so I compare the period that p_km_okresnumeracji gives for (rr, mm) on both documents and drop the suffix comparison altogether. The client and the database then cannot drift apart.

The header comment needs to describe the new rule. The renumbering test should be refused both for a number from the same month and for one from another month of the year. A non-positive number should still get its own message. Monthly numbering probably stays month-scoped through the procedure, but the numbering tests should confirm that.